When the workspace windows are rearranged on the canvas, for example by "fit to canvas", undoing a tile or picking a tile preset, every window jumps straight to its new place and size. With several windows this is hard to follow, because you can't see which window went where. Each window should instead glide smoothly from where it is drawn now to its new frame. The terminal inside should not be resized on every step of the glide. It should get its final size only once, when the glide ends, so the running program isn't flooded with window-size changes.

Right now every path in WindowFrameView that places the window calls setGeometry(frameRect()) directly. That covers refresh() (which setWorkspace calls), a header drag in mouseMoveEvent, the grip's resizeMoved and resizeCancelled, and finishResize. The widget therefore snaps to the stored frame the moment the model changes. Each resize also reaches layoutChildren, which sets the terminal host's geometry to the content rect. If I animated by calling setGeometry on every frame, the terminal would get a resize per tick. Each of those reflows its grid and probably changes the program's window size, which is exactly what I want to avoid.

I'll route all placement through one private showFrame(int glideMs). It computes frameRect() as the target. With a glide time of zero or less, or when the widget is already at the target, or when it is hidden, it sets the geometry at once. Otherwise it runs a QVariantAnimation over QRect from the current geometry() to the target with InOutQuad easing, and a m_gliding flag marks the run. Starting from geometry() rather than the stored frame means a new rearrangement that lands mid-glide carries on from where the window actually is, so it doesn't jump back. setWorkspace gains a glideMs parameter that defaults to 0, so current callers stay instant. The dock's ArrangementGlide presumably passes a duration down through the canvas. How that value reaches setWorkspace still needs a look on the canvas side.

The terminal holding its size is done in layoutChildren. While m_gliding is set it still lays out the content area and the grip but skips m_terminalHost->setGeometry, so the content area clips the terminal or shows the background beside it. When the animation finishes I clear the flag, set the exact frameRect() (the animation's last value may be interpolated), and call layoutChildren once. If a glide is cut short by an instant placement, showFrame has to remember that it was gliding and call layoutChildren itself. Otherwise setGeometry(target) might match the current size, produce no resize event, and leave the terminal at its old size.

refresh() is the subtle case. It runs on polls and focus changes, and if it called showFrame(0) unconditionally it would kill every glide on the next poll. So refresh only calls showFrame(0) when we aren't gliding or when the glide's end value no longer equals frameRect(). That way a plain redraw lets the glide finish, but a real change in the target still takes over. showFrame also returns early when already gliding to the same target, so repeated setWorkspace calls with an unchanged frame don't restart the animation. Drags and the grip use showFrame(0): direct manipulation must follow the pointer, and it cancels any glide underway.

The valueChanged handler checks m_gliding before applying a value, so a stale emission after stop() can't move the widget. The header comment and a public isGliding() accessor describe the new behaviour. isGliding probably serves the canvas or tests.

Tests should pin down the following. A glided setWorkspace doesn't move the terminal host's size until the end, and then it equals the content rect. Geometry ends exactly at frameRect(). refresh() with an unchanged target leaves isGliding() true. A retarget mid-glide starts from the current geometry. A drag or a zero-time setWorkspace mid-glide snaps to the frame and resizes the terminal. A hidden view never glides.